In the redraw print mode, a page's drawing gives no sign of progress and cannot be aborted part way. Drawing a page should report progress as it goes and let the user cancel. While the page is being drawn, the plot control and the form's actions, apart from Abort and Exit, must not react to input, timers or paint requests. Otherwise they could change or redraw the frames mid-print.

Today cls_Tavrion::Paint and PaintOnFoil run straight through. WindowPaint simply calls Paint. Once the printed page's drawing reports progress, and that report lets the window's events run so that Abort works, those events can reach the control. A key, wheel turn, mouse press or paint request could then re-enter Paint or change the frames. The page would then no longer print the plot as it stood when the print began. I'll keep a PaintDepth counter, changed by a small guard at the start of Paint and around the foil paint in PaintOnFoil, and expose it as Painting(). I prefer a counter to a bool because the paints can nest. WindowPaint skips painting while Painting() holds, and the control repaints the screen once the page is done. The other window handlers and the form's RunAction need the same check, and RunAction still lets Abort and Exit through.

Tests should pin down several things. Abort during the drawing stops the page and leaves the plot back on the screen foil, with Painting() false. Input received during the paint changes neither XStart nor XSpan and adds no paints. The same key pans the view again once the print is over.